The header line at the top of errors_E.dat does not match the rows beneath it. Each drift row also carries the restraint energy and the k-space sum terms, but the title leaves them out. With generalized Born on, the Egb and Esasa names end up over the wrong columns. Anyone reading or parsing the file by header gets mislabelled data. The title should name every column, in row order, with and without GBSA, and a test should lock this in.

print_err_init writes the title of errors_E.dat when new_run is 1. It prints one of two hard-coded strings depending on use_gbsa. Both stop after Evdw, and the GBSA variant goes straight on to Egb and Esasa. The drift test elsewhere in this suite checks seven energy terms per row, so the rows hold E_rst and E_ksum after Evdw. They probably come from the consistency check's reporting code, which I should confirm. The GB terms follow those two. The title does not name those columns, so with GBSA every later name is shifted onto the wrong column.

Instead of keeping two full strings that can drift apart again, I will print the shared prefix once, now including E_rst and E_ksum. Then I append Egb and Esasa only when use_gbsa is 1, and end the line. The append branch for resumed runs needs no change, since it writes no title. The test should run print_err_init into a temporary directory for use_gbsa 0 and 1. It then splits the title on whitespace and compares it exactly to MCstep through E_ksum, plus Egb and Esasa for GBSA. Matching whitespace-separated names keeps the test independent of column padding while still pinning the order and count. I will clean up the file and the directory afterwards.